Streamed answers and screen analyses give no sign of what they cost at the model. The provider sees token counts while streaming, but nothing carries them back to the route that served the request, so the server cannot account for spend per call. We want every streamed call to come back with the input and output tokens the model reported, even when the client stops the stream early. Offline runs report zero. Question detection should carry its counts as well.

Today `streamed` builds a body that creates a `StoppingSink` over the writer and a stop source. It then awaits the `Producer` with only the sink and a stop token, and logs if the result is an error. `streamed_route` binds a `Provider` member pointer whose signature is `(Parsed, Sink&, std::stop_token)`. The only thing that comes back is `Result<Ended>`, so the token counts have no path out of the provider. The fix starts with a small `Usage` struct of two 64-bit counters in the provider interface.

I pass it as an out-parameter, `Usage&`, rather than folding it into the result type. The interface promises that usage is filled "also when the stream ends early", and it should survive an error return too. A value inside `Result<Ended>` would be lost whenever the result is an error. `detect` has no stream, so it can simply carry `usage` inside `Verdict`. In `streamed`, the `Usage` lives in the body coroutine's frame next to the sink, so it outlives the `co_await`. The producer lambda and the member pointer type in `streamed_route` both gain the extra parameter. For now nothing reads `usage` afterwards, and recording or logging it is probably a follow-up.

Every `Provider` override must change. `OfflineProvider` ignores the argument and leaves the zeros. Test doubles like `EndlessProvider` and the `run_answer` helper need the new argument, and any networked provider still needs a look so it fills the counts from the model's responses. Tests should pin down that offline answers leave both counts at 0. For a real provider, they should check that counts seen before a stop are kept.